The order list gets slow as arrival data grows. Even when it is filtered down to one supplier or a few orders, working out how much has arrived still goes through every arrival line in the database. The arrived figures should only be gathered for the orders that match the current filter, with the same results. The completion flag should also sit right after the order code instead of at the end.

TOrderSet::QueryText builds the per-order totals by left joining the order lines to the derived table from TOrderProgress::ArrivedSql(). Today that derived table groups every buydl row with a non-null OrdlId, whatever filter is set. The header conditions, held in `header`, only restrict the outer `od.MastId in (select m.Id from buorderfrm m …)` clause. So the database aggregates all arrivals first and throws most of them away afterwards. I'll pass `header` into ArrivedSql so it can limit sd.OrdlId to the lines of the matching orders. Those conditions are written against alias m, and the new inner select joins buorderfrm as m, so the same string fits there. When `header` is empty, the plain not-null test should stay, so an unfiltered query costs no more than it does now. TOrderProgress and the goods sums build their arrival joins from ArrivedSql too, so they need the same argument. I'm keeping the grouped derived table rather than the correlated read that TOrderProgress also offers, so all three readers work the same way.

I'm also moving the definition of ComFlagFld up next to CodeFld. The field order probably sets the column order, so "完成" would appear beside the code. I'll check that no one reads these fields by position. A test should show that a filtered query, for example by supplier, gives the same arrived and residual figures as the unfiltered query restricted to those orders.